The install wizard's pages read and write the chosen directory and the shortcut choice through global variables, and they reach straight into the main form to move between pages or close. This ties every page to one global window and state, so a page cannot be built or tested apart from it. Each page should instead get its navigation and settings handed to it.

Today the completion page's default constructor names itself to TFramePanel as "PnlInstall_Ready". RunClick reads the global InstallDir to build the quoted command line for WinExec, and both RunClick and ExitClick call FormMain->Close(). The other pages share the same habit: the directory page writes InstallDir, the ready-to-install page writes DesktopShortcut, and all of them move through FormMain->ShowPanel. That hidden coupling is the problem.

I'll have the constructor take a Navigation& and forward it to TFramePanel. Close then goes through Wizard.CloseWizard(). The page also takes an InstallSettings&, which it keeps as a member. This page only reads the directory, so its reference is const. The pages that write, directory choice and Install_Go, get non-const references. I could keep the globals and only swap out the form, but then the state stays shared and untestable.

The header needs to include InstallSettings.h. Wherever the pages are built, that code probably has to be updated to pass both objects, and the InstallSettings object has to outlive every page.

A test should use a fake Navigation and check two things:
- RunClick builds its command line from the injected InstallDir and then asks the wizard to close.
- ExitClick only closes.